Printed grid and list reports run off the right edge of the page when rows or lines are wide, so text is cut off. Reports should fit the printable width. Wide grids should use a smaller font, but not below a readable minimum, and break rows between cells rather than cut any cell. Over-long list lines should wrap between words.

Today the report code writes each line through the TextPrinter interface with no idea how wide the page is. That is the cause: nothing can shrink or wrap a line. I'm adding a pure virtual lineWidthPoints() to TextPrinter, in points, so the report layout can measure lines in the job's fixed-pitch font. DeviceTextPrinter answers with the width of the page layout's paint rect in points. Asking the printer itself beats making every report caller pass a width, because the page setup already lives there.

Because the interface gains a pure virtual, RecordingPrinter has to implement it or the tests won't build. It returns a stored lineWidth_ that defaults to 1e9, effectively unlimited, so existing tests keep their output. A setLineWidthPoints setter lets new tests pick a width, such as A4 minus margins or 200 points. Those tests should pin down three things. No printed line exceeds the width. The font stays at or above 6 points. Every cell stays whole on one line.